The sources sit in one flat tree where storage, export and check code mix with Qt forms. This makes it hard to tell what the non-GUI logic depends on. The code should be split into a core layer and a GUI layer. Every test and source file must still build against the new layout.

This file is a test that drives the main window and the find form. Right now it includes the storage headers by their old flat paths, "store/DataModule.h", "store/Registry.h", "store/SqlQuery.h" and the rest, and it includes the find form as "forms/TFrm_Find.h". The store directory moves under core, and the find form moves to gui/data. After that move these paths will no longer resolve. The includes have to follow the new layout, or the file will not compile. The app headers, "app/Application.h", "app/Startup.h" and "app/TFrm_Main.h", keep their paths. I keep them as they are.

I could add include paths so the old short names still resolve. I would rather spell out core/ and gui/ in each include. That way every file says which layer it reaches into, and that is the whole point of the split. I list the includes in sorted order, so the gui include now comes after the core ones. No behaviour changes here. The real check is that the file compiles and the existing find tests still pass. The other test files and the main window need the same include updates. The build lists probably need them too, and I still need to check that.